When the marketplace's search answer comes back damaged, the item search screen still treats it as results. This happens when the entries are not a list, or when entries lack a usable id, a title in text or a readable price. Rows that cannot be opened or priced can appear. A first page with no real listing can look like an empty result instead of a failure. Wanted: entries without what a listing needs are left out. A first page with no listing shows the list's error view ("加载失败") with its reload. Reloading brings the results once the search answers whole.

The search request probably turns every object in itemsArray into an item without checking it. A title sent as a number, a missing price or a non-numeric item_id all still become rows in the item list. If itemsArray is not a list at all, the first page probably reads as zero items. The screen then shows an empty result rather than telling the person something went wrong. I am adding a screen-level test for this. The filtering itself belongs to the request's parsing, and another file's tests cover that part case by case.

I want the rule to live in the request, not the screen. An entry counts as a listing only with a whole-number id, a title of text and a price that reads as an amount. A first page that offered entries or announced results but has nothing to show becomes a failure, like an unreadable answer. Handling this in the request means the list view needs no new logic. It already shows its error view for a failed search and reloads from the action button, so a damaged first page reuses that path. Filtering in the data source instead would leave the failure invisible, because an empty item list is legitimate when the search really found nothing.

Edge cases the screen test should cover: the very first search of a freshly shown split controller, and a later keyword search on the same screen. The second matters because the error view must appear even after results were shown before. Both damaged forms should be tried: itemsArray as a string, and a single entry whose title is 12345 and whose price is "¥". Each should show the error view with title "加载失败" and an action button, and an empty item list. Tapping reload, with a whole page of 30 items out of 100 served next, must remove the error view, fill the list with 30 items and set the count label to "共100件宝贝".

The test also needs a mixed answer whose first entry has a numeric title, whose second is whole ("连衣裙", "19.90") and whose third has no price. In list view mode the table should have exactly one row, and that row's item title should be "连衣裙". Tapping the row should open the detail home once, which proves that the surviving item is openable. I use serveInTurn to queue the damaged answer and then the good one. I count searches relative to the starting size so each loop pass stays independent. The final searched(5) follows from two searches per damaged pass.

The test needs QDErrorView's header here to cast errorView(). The existing request test fixture's sample answer must gain item_id and price on each entry, or those entries would now be filtered out. End-to-end damaged-answer roads for the search path can reuse the guide dismissal, factored out of the SKU walk.